When an editor starts, finds the recovery file of an editor that ended without saving, takes that level back and then discards the old file, the level can be lost. Recording the level in this editor's own recovery file happens in the background, so discarding can delete the old file before the new record is on disk. A crash in that window leaves no copy anywhere. Discarding an ended editor's file must not happen until whatever this editor has recorded is actually written, and this ordering should be covered by a test that does not depend on timing.

Today `Session::record` hands the level to a `RecordWriter` that writes it later, and the ended editor's handle removes its old file as soon as `discard()` is called. Nothing ties the two together. The common sequence is `claimEnded()`, `record(ended->level())`, `ended->discard()`, and in that sequence the old file can go while the posted record is still only in memory. The cause is the missing ordering between the background write and the deletion, not the write itself. The fix I want is for `discard()` to wait until the session's writer is idle, through `waitUntilIdle()` or the equivalent, before it removes the old file. That needs the claimed handle to reach its session's writer, and I still need to check how it is built. The other route, writing synchronously inside `record`, would block the editor on every edit just to cover this one handoff, so waiting only at discard is the cheaper choice.

A test that uses the real threaded writer would depend on timing and could pass by luck. The `Session` constructor takes a factory that builds the writer from a `Write` function, so the test can supply its own. `WrittenWhenWaitedFor` keeps the posted record and writes it only when `waitUntilIdle()` is called, then runs a callback that takes a snapshot of the folder's entries. If `discard()` never waits, nothing is written and `seen` stays empty, so the test fails without any thread or sleep. `stop()` drops anything still pending, so shutdown does not write afterwards.

The test should pin down four things. Exactly one write happens during the sequence. At that moment both this editor's recovery file and the old one are present. After discard the old file is gone. Parsing our recovery file with `parseRecoveryFile` gives back the same level, "lost.qre" with 9. Finding the old file's name before recording is simple because it is the only `.recovery` entry at that point.